Sales of goods for use and of fixed assets (item types 07 and 08) are written with PIS/COFINS CST 04, as if they were monophasic resale. That leaves their revenue untaxed in the file. Only monophasic goods should be sold under 04. Purchases of goods for use and fixed assets should still give no credit (70).

Today `applyPisCofins` builds one flag, `semCredito`, from three things: the product type is monophasic, or the item type is "07" or "08". It uses that flag for both directions. On entry, giving CST 70 for all three is right. On exit, the same flag sends items of types 07 and 08 to CST 04, which means monophasic resale with no PIS/COFINS. The rule mixes two ideas: "no credit on purchase" and "no tax on resale". Only the first applies to goods for use and fixed assets.

I'll keep `semCredito` for entries and pull out `monofasico` on its own for exits. The condition then becomes `entrada ? semCredito : monofasico`. That is the smallest change, and it keeps the early return with the CST choice unchanged. A non-monophasic 07/08 exit now falls through to the taxed path below. I'll add a comment stating the rule. Tests should pin three cases:
- a type-07 exit is no longer 04 and is taxed;
- a type-07 or type-08 entry stays 70;
- monophasic goods still get 04 on exit and 70 on entry.